When a meter restarts its integrators mid-day but the day's hours do not record the restart, a counter that reads lower than the day before is taken as a roll-over. That credits the day more operating time than the mains and work mode allowed. Such days should be treated as restarts for every integrator, consistently across the day-rows walk and the day summary.

At present `HoursRestarted` in this walk only consults `q.day_resets_`. A counter counts as restarted only when the day's hours flagged it. If the meter restarted without the hours noticing, the two readings (today's below the day before's) pass for a roll-over. The integrators then show the time since the restart as if it were the day's. The helper `mline::CounterRestartedPastTheStops` recognises this case: the rolled-over hours exceed the day's hours minus `DayStoppedHours`, plus one counter step. Because the meter restarts its integrators together, a restart found on the operating-time counter means every integrator restarted. So I return true for any counter when that check holds.

I keep two guards. If `day_resets_` already marks WorkTime, the hours found the counter's restart, and their per-integrator bits are authoritative, so I don't override them. I also skip the check when `spansGap`, since readings across a gap don't describe one day. The summary walk's `RestartedWithin` and the work-time path need the same rule so all three agree. Tests should cover four cases: a lower reading whose roll-over exceeds the stops, which should mark every counter restarted; one within the step tolerance, which stays a roll-over; zero stopped hours, which also stays a roll-over; and a gap day, which is left alone.